A recordset can only be opened from query text, so a caller who needs to filter on a value has to write that value into the text and get the quoting right. A history reason with apostrophes, double quotes, a semicolon or a comment marker breaks the query or changes what it means. Callers should be able to pass a query with `?` placeholders, plain or numbered, together with a list of values, and have those values matched as they are. The recordset should behave as it does today: first rows, MoveLast, saving edits and reading again should all use the same values.

Today `DataConnection::GetRecordset` takes only a query string and passes it straight to `Cursor::create`. The cursor analyses the query and can make several statements from it. There is the one that delivers rows. For a plain query of one table that orders nothing, there is also a rewritten rowid query, which MoveLast uses to reach the highest rowid directly, plus a statement derived from that one. Otherwise MoveLast walks the delivered statement to its end. None of these statements knows about parameters, so a query with a `?` has nothing bound to it, and the caller's only option is to write literals into the text.

I'll add an overload of `GetRecordset` that takes a `QList<Variant>`. The existing one forwards to it with an empty list. The values travel into `analyseQuery` and are stored on `AnalysedQuery`, so every statement the cursor prepares from the query can be bound with the same list. I could instead format the values into the text once, at the entry point. That would mean quoting every kind of Variant by hand, including dates and text with embedded quotes. It would also leave numbered parameters like `?2 … ?1` meaning nothing. Binding keeps each value in its own kind and puts it where the engine expects it.

The rewriting is the part that needs care. The rowid query puts the rowid first in the select list. That must not add, drop or reorder any `?`, or the bound list would no longer line up with the parameters. Numbered parameters have to reach their numbers, not their textual order. A `limit ?` must still be bound when MoveLast walks the statement to its end. When the count of values doesn't match the count of parameters, that should be refused up front with a TypeMismatch that names the counts and the query. That includes the old form used on a query that has a parameter. Otherwise the engine would silently treat the missing values as NULL.

Updates are probably unaffected in principle, since a save targets a row by rowid. The test should still confirm that a save on the first row and a save on the last row each touch only their own row when the recordset came from a bound query. Reading again after new rows are inserted has to rebind the same values. Otherwise MoveLast after an insert would match nothing, or match too much.

In this file I'll add `parameteredQueries` with data rows covering several cases: a reason holding quotes, a semicolon and a comment marker; two values of two kinds; numbered parameters in the other order; two dates; an order by Build desc; a bound limit; and a read-only join. Each row gives the Build of the first row, of the last row, and of the last row after inserting Builds 80 and 81. For updatable cases, I set Minor to 8 on the first row and 9 on the last, then check that only those two rows changed. Afterwards I check that exactly three rows hold the awkward reason and that the schema text is unchanged, so nothing in the value was ever run as a statement.

Elsewhere, the data-connection tests should cover the count refusals, and the statement tests should cover how each Variant kind is bound. `Q_DECLARE_METATYPE` for Variant is probably needed wherever a `QList<Variant>` is used as a test column.